Downloads are addressed today by one full path string, so the code cannot tell the launcher's own update or pre-download folder apart from the file name that a server's list supplies. The only check is for a ".." component. An absolute name passes it, and files and folders are opened and created by path. I want every download to name its folder and a relative name separately. Names that are absolute or climb out with ".." should be refused. The data file, its resume file, an empty file, and a discard should all stay inside that folder.

Right now `DownloadFile` takes a single `file` string. It refuses only an empty string or one where `HasParentComponent` finds a ".." after normalising. `EnsureFolderOf` splits the path and calls `CreateFolders` on whatever folder that gives. `Start` and `CompleteEmptyFile` then `::open` the full path with `O_NOFOLLOW`, and that flag governs only the last component. The resume side does the same thing through `ResumeFile::PathFor(file)`, which appends the suffix. An absolute name is never refused. Any folder between the launcher's folder and the file could be a link that leads somewhere else, and the open follows it.

The root cause is that the boundary is lost once folder and name are joined. I could keep the string and add a leading-slash check, but path-based opens would still walk through whatever the intermediate folders are. So I'm changing the input to a pair: the caller's folder and a relative name. Every operation below the folder goes through a handle opened on that folder, and subfolders and the file are created and opened relative to it. The folder itself belongs to the launcher, so creating it by path when it is missing is still fine. `EnsureTargetFolder` does exactly that and nothing more. `OpenTarget` then creates the folders for the name from the folder's descriptor and opens with `O_CREAT | O_NOFOLLOW`. It returns -1 with errno set, so `OpenFailed` keeps reporting the real cause.

The refusal moves to `IsConfinedRelativePath(target.name)`, which rejects both ".." and absolute names. I still need to confirm it rejects an empty name the way the old `file.empty()` test did. The error text and the keys stay path-shaped. `target.Path()` feeds `file`, which still keys `segments_`, `WithdrawSaves` and `ForgetHash`. `TransferTask` keeps `file` alongside the new `target`. The stat that decides whether a resumed file is already whole still goes by path. That stat only reads a size, and I'm leaving it as it is for now.

The size-zero branch still writes through `CompleteEmptyFile`, which now needs only the target and can be static. It holds the descriptor in a `UniqueFd` instead of closing it by hand. A finished file drops its resume file through `ResumeFile::Remove(target)` rather than a path-based `RemoveFile`. `RestartFile` and `ResumeRanges` pass the target along so a restart stays inside the same folder.

A lot changes with this. `ResumeFile` needs `Load`, `Save`, `SavePlan`, `Discard`, `Matches` and a new `Remove` that all take the target. Each works through the folder with the target's resume name. `Save` should keep its atomic replace, and both writes create the name's subfolders first. `ProgressSaver::Job` carries the target instead of a path. The header signatures change. The pre-download reuse code has to move and copy between the stored folder and the update folder by name. `Downloader::ResumeFileMatches` and whatever builds the targets from the update list probably need updating too.

Tests should cover several things. A name containing ".." must be refused. So must an absolute name, with the `kRefused` outcome. A nested name must create its subfolders under the folder and land the data and resume files side by side. An empty entry must produce an empty file and still be checked against its MD5. Discard must remove both files. Finally, a link placed as an intermediate folder must not carry the write outside the folder.